The tool tests send keys to the tools as raw Windows virtual-key numbers: 13 for Enter, 27 for Escape, and in some tests 39 and 40 for the arrow keys. Some tests pass the numbers inline, others keep their own local constants. Someone reading a test has to know these codes by heart, and each file has its own copy of them. The tests should name keys in one shared, readable way, so that the key a test presses is obvious and every test file uses the same names.

In the layer transform test, the Key helper and ApplyWithEnter pass bare numbers to the tool: Key(13) for Enter and Key(27) for Escape. This includes the Shift+Enter check in OutOfTurnInputIsIgnored and the Escape case in EscapeDropsTheDragWithoutAnUndoStep. Other test files do the same. The gradient and crop tests each define a file-local constexpr with Enter and Escape, and the crop test also with Right and Down. The lasso and selection transform tests use bare numbers, and the plugin key handler comment mentions "13 Enter, 27 Escape".

The values are the Windows virtual-key codes the tools already expect, so behaviour must not change. Only the spelling changes. I'm moving the tests to the shared VK names from platform/ui/Keys.h (VK::Enter, VK::Escape, VK::Right, VK::Down) rather than adding yet another local constant here. A per-file constexpr would work, but it is the duplication the crop and gradient tests already show. One header gives a single source of truth, and those tests can drop their local constants.

Each test file then needs the include of platform/ui/Keys.h. The key parameter is a uint16_t, as the TKeyHandler signature in the plugin header shows, and TToolKeyboardEventData::Create is called with VK::Escape in the crop test. So the VK values probably need to convert to that type without a cast. I still need to check that in the header, because a scoped enum would not compile at these call sites. The plugin header comment should point to the names too.

No new test is needed. The existing Enter and Escape paths, including the modifier cases that must do nothing, act as the check that the named codes match the old numbers.